Songs reach the library by several paths, and the import is not the only one that writes artists. The import stores an artist without a leading "The ", but songs added another way, such as an upload's song document, an edit in the library, or a restore, can still be stored with "The ". The library then lists one band under two names. Every new row, and every update that changes the artist, should store the artist the way the import does, and the caller's record should show what was stored. A row that already holds "The " from an older or converted library should keep it when an update leaves the artist alone.

The import drops a leading "The " from the artist. The database layer's own writers, AddSong, AddSongWithId, RestoreSong and UpdateSong, probably store whatever text the record carries. Any path that fills a tSong itself and hands it to the database can therefore write "The Quavers" next to imported "Quavers". An uploaded song document does this, and so does a library edit. A restored row can too. The HTTP SongUpdate test used to expect the artist stripped on every update, so that path probably applies the rule itself, and it does so even when the user did not touch the artist. I want the rule in one place, the database writers, so that every caller gets it without doing anything.

For adds the rule is simple. AddSong, AddSongWithId and RestoreSong each store the artist stripped and write the stored form back into the caller's record. Callers that keep using the record after the add then see what the row holds. The test runs all three adders, each with "The Quavers" and with "Theatre". The second artist checks that only "The " with its following space counts. It asserts the record's SongArtist and then reads the row back with GetSongDetail.

Updates are harder, because rows from a library older than the rule, or a converted one, legitimately hold "The ". A relocation or an edit of another field must not rewrite those rows. So UpdateSong applies the rule only when the artist differs from what the row currently holds. It cannot tell that from the setter. SetSongArtist("The Larks") with the artist as stored must keep "The Larks". Assigning SongArtist = "the Larks" directly through the field, bypassing any setter, must still be treated as a change and stored as "Larks". A dirty flag would get both cases wrong, so the comparison has to be against the stored row. That comparison appears to need to be exact, since "the Larks" differs from "The Larks" only in case and still counts as a change. The strip itself ignores case. An artist that is only "The" has nothing after the prefix and stays "The".

The test seeds a row with a raw SQL update to "The Larks". It then runs edits in sequence: another field, the same artist given through the setter, a different artist ("The Wrens" becomes "Wrens"), a lowercase prefix through the field, and "The" alone. After each one it checks both the record and the row.

Other tests lean on "The " surviving in the row. The SQL case fixture adds songs through AddSong and then needs the artist exactly as given, so it has to write the artist back with a raw update after adding. The HTTP artist test used an Update() to plant "The Larks", which would now strip the prefix, so it switches to raw SQL. Its SongUpdate expectations split into a kept case and a changed case. The upload and search dialog tests should confirm that those paths end up with the import's form.